The mean-square-to-LUFS formula (10·log10 of the mean square, minus 0.691) is copied by hand into the loudness tracker, the master meters and the offline analysis. A typo in any copy would quietly make the meters disagree. All of them should use one shared conversion and give identical readings.

Today LoudnessTracker writes the BS.1770 conversion inline in two places. getMomentaryLufs clamps it to -70..0 when the ring mean is above 1e-10. finishSecond uses it to decide whether a short-term value above -70 gets appended. The master meters and the offline analysis carry their own copies of the same expression. Those files are moving to a shared LevelMaths helper, loudnessOfMeanSquare, so this tracker should call it too. Otherwise it is the last hand-written copy, and it could drift from the others. I keep the 1e-10 guards and the -70 floor and clamp exactly where they are. The helper only does the log and the offset, so behaviour here should not change.

All I need is an include of reader/LevelMaths.h. The shared test now pins the helper: a mean square of 1.0 gives -0.691, and 0.5 gives about -3.7013. Existing tracker tests should pass unchanged, and I'll run them to confirm.